The Q610 calibration panel's LPT tests still assume two old behaviours that the panel is meant to lose. First, the messages box text separates lines with a bare LF, but operators and tools expect CR LF line breaks, and the box should show each CR LF as a single line break. Second, a quick second right-press on an LPT button arrives as a double-click and may never re-read the port registers, so the register display goes stale. Every right press should read the registers afresh, without changing the connection. The tests should require both behaviours.

Today the LPT panel tests expect the messages text to use a bare "\n": the REMOTE hint after connecting on LPT1, and the two-line "port I/O driver is not installed" message for a missing driver. The panel is moving to CR LF line separators in the messages text. The USB and no-library tests move to "\r\n" in the same way, and the USB test checks separately that the box shows each CR LF as one line break. So here I only change the expected strings to "\r\n". The colour, lamp and state checks stay as they are.

The new behaviour to pin down is right presses on an LPT connection button. A right press shows a register display in the remark ("Port 0x278 :  " followed by the register bytes). When the operator presses twice in quick succession, Qt sends the second press as a MouseButtonDblClick, not a second MouseButtonPress. If the handler only listens for presses, the second read never happens and the display shows old values. A test that calls the handler directly would miss this. So I drive the button with a real-mouse helper whose events go through Qt's double-click detection, and I record the event types with MouseEventLog. That lets me assert that the third logged event really is the double-click. Otherwise the test could pass for the wrong reason.

The scenario has LPT1 absent and a Q610 on LPT2, with stored settings connection 3 and state 4. The first right press on CommandLPT2 should show "04" as the first register byte. Between the two presses I call SendOutputBits(1), so a fresh read must show "01". Comparing the first 17 characters covers the port address and the first byte while leaving the other bytes unchecked.

Edge cases I want the test to cover: a right press must only display, never connect or switch. So connection() stays 3 and portDisplayOn() stays true after the double-click. The existing test already covers that a step or connection button clears the display. The test file needs the include of "real_mouse.h" for the helper. Whether the production handler already treats a double-click as a press still needs a look.